Under a thread-sanitizer build, starting a child program misbehaves. The sanitizer treats the clone call that shares memory with the parent (CLONE_VM with CLONE_VFORK) as an ordinary fork, so it resets its own bookkeeping in the child while that child still runs in the parent's address space. Program launching should work the same with the sanitizer on as it does without it.

PlatStartProgram blocks all signals, calls clone with PlatChildMain on a separate stack, and passes CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD with &child and &fdPid. When the thread sanitizer is linked in, it intercepts clone and assumes fork semantics. It then resets its internal state in the child. Because CLONE_VM makes the child share the parent's memory, that reset corrupts the sanitizer state the parent is still using.

I want to go past the interceptor and call the C library's own entry point. clone is an alias of __clone, and the interceptor probably only catches the public name, so I declare __clone extern "C" with the same signature and pick it through a PLAT_CLONE macro under PLAT_TSAN. Without that flag, PLAT_CLONE stays plain clone, so normal builds are unchanged. The build system still needs to define PLAT_TSAN whenever the sanitizer is enabled; I still need to check where that happens. The variadic tail matters because the pidfd pointer is passed after the argument. A test should launch a child program in a sanitizer build and confirm it runs, its pidfd is returned, and the parent keeps working afterwards without sanitizer faults.